The single-search "all" model and the widget model each build the same collapsed merged-list layout inline: suggestions group on top, two rows per other block, and a footer when more exists. Keeping both copies in step is error-prone. Both should share one definition so they cannot drift.

Today SingleSearchAllDataModelPrivate::layout builds a GroupedSearch::Layout by hand. It sets topGroup to 7. Its shown lambda caps every group except suggestionsGroup (11) at collapsedCount (2) rows when collapsed. Its footer lambda returns createFooter(group) only when collapsed and the result either hasMoreData() or holds more rows than shown. WidgetDataModel does exactly the same, with its own copies of collapsedCount and suggestionsGroup in its anonymous namespace. The only difference between the two is which createHeader and createFooter they call.

I'll move this into a static GroupedSearch::mergedListLayout(collapsed, header, footer) that takes the two functions as std::function<QString(int)>. The constants move with it. The footer lambda has to capture the passed footer by value so it outlives the call. Both private classes then shrink to a single call, and each loses its copies of collapsedCount and suggestionsGroup; pageSize stays. A test should pin down the cases that matter. Collapsed, a non-suggestion group shows at most 2 rows and group 11 is uncapped. Expanded, everything received is shown and no footer appears. Collapsed, a footer appears only when there is more data or unshown rows.